Color icons track which one took the mouse press on their own, apart from the press shared by push and custom buttons. A press on an icon can outlast its release and be held alongside a button's press. Every button-like gadget should share one press that ends on release.

Today `HandleMouse` takes a reference to a press register. Push and custom buttons pass `KVX_PressedGadget`, but `KVX_ColorIcon` passes its own static `PressedIcon`. So an icon press and a button press are recorded separately. The color icon test even expects `PressedIcon` to still hold the green icon's handle after a press on one icon and a release on another. Since there are two registers, an icon can count as pressed while a button is too. The clean fix is one register rather than keeping two in sync. I will drop the parameter and have `HandleMouse` capture the press in `KVX_PressedGadget` itself. Then I can delete `PressedIcon` and its definition, and the icon's class comment no longer needs to mention it.

`KVX_CustomButton` and `KVX_PushButton` have to change their calls too. I also need to check that the press rules in button_base.cpp clear the register on release, because that is what makes a press end there. The tests should reset `KVX_PressedGadget` in setup. After a press on one icon and a release on another, they should expect it to be 0, with neither icon clicked. A disabled icon, or one under a disabled parent, must still leave the register at 0 when pressed.